The ring window gives no sign of which half-sets have active alarms. The monitoring journals device events, but an operator looking at a ring diagram cannot tell from it where something is wrong. Each half-set block should be marked when it has active alarms and list them on hover. These marks should build up for the whole run, whether or not a ring window is open, and appear when a window is opened later. When a half-set's alarms change, the mark should update at once, and error bursts should age as ring polling goes on.

Right now `takeRecord` drops every record that is not for the Ring window. For Ring records it only looks up the `TfmLoops` window and runs `CheckRing` on a "linkSetupRefresh". `attachEngine` connects the activity, the link state and the window records but no finished jobs, so nothing about events or finished polling jobs reaches the ring manager. The parser side will publish a Ring `WindowRecord` with what set to `records::DeviceEvent` each time the journal adds an event. It carries the category, option and text under the `records` keys. So the manager has to handle these records.

I keep the alarm state in a `RingAlarms` member on the manager and not in the windows, because it must last when no window is open. `LoadDiagram` reads it back for each block. In `takeRecord` I handle `DeviceEvent` before the window lookup and return early. The state has to change even if `LoopForm` finds no window. I refresh the display only when `m_alarms.take` reports a change. For aging, I connect the engine's `jobFinished` with a queued connection and pass only `LinkMode::RingPolling` jobs to `halfSetPolled(job.loop, job.id)`, which refreshes when `polled` says something changed. Both routes share `showAlarms`. It pushes the list into the block if the window and block exist, and it always emits `alarmsChanged` so other views can follow.

Tests should check several things. An event with no window open still shows up when the window loads. An event that changes nothing emits no signal. Polling jobs of other modes do not age alarms. A block that is missing from the diagram does not crash and still emits the signal.